Several sources in the plan and scheduling code do not match the project's formatting style. Some switch cases put the label and its statement on one line. Some lines run past the column limit. Some wrapped calls and initializer lists break in odd places. Any formatter run or format check flags these files, so every real change to them arrives with whitespace noise mixed in. The files should be reformatted to the house style, and behaviour must not change at all.

In PlansWindow::PlanFromFields the `case 0:` and `default:` labels keep their assignment to plan.time on the same line. `case 1:` already uses a braced block across several lines. In AddClick, the Say call that wraps texts::CliRootUnreadable with a no_such_file_or_directory error code runs too wide. The ChooseFolder call wraps after its first argument where the whole call would fit on one continuation line. The other sources have the same pattern. StoredTime and PlanTimeText use one-line case returns. The count lookup in StoredPlans and the erase_if in RemovePlan run long. The weekday-name loop in WeeklyAt and the PlanRun braced initializer in the systemd unit test are wrapped awkwardly. This looks like code that was never passed through the formatter, or was written under different settings.

I will not hand-pick a new style per file. I will reformat to what the formatter emits, so later runs leave these files untouched. Each label goes on its own line with the statement below it. Long calls break after `=` or at the argument that overflows. The edit is whitespace only. No token, condition or string literal moves, including "taeglich ", "anmeldung" and the expected unit-file text. I will check that the `default:` branch still falls out of the switch without a break, as it does now. No new test is needed. The existing tests, such as the SystemdUnits ones, should still pass unchanged, and a format check should report these files clean.